The helper that picks the first failing result from a sequence of chunk-writer calls is copied into more than one save implementation, one copy per file. I want a single shared definition so every saver reports the first failure the same way and the copies cannot drift apart.

Today at least two source files each define their own non-inline first_failure, with identical comments and bodies. Each returns the first argument when it differs from CHUNK_OK and the second otherwise. The reason is that the writer's error is sticky: once one write fails, every later write fails too, so only the first code says what went wrong. The natural home for a shared copy is the header that already holds writer helpers such as CHUNK_STRING_MAX_LENGTH and write_str_cut, so I will move it there. It has to be marked inline, because several files will include that header.

I will compare against 0 instead of CHUNK_OK. That matches what CHUNK_OK probably is, but I still need to confirm the value, and whether CHUNK_OK can be reached from this header. Once both file-local copies are deleted, those files must include the header, or pick it up through something they already include, so their calls still resolve. Nothing else should change for callers. A focused test should check that a nonzero first result always wins, and that a zero first result passes the second result through unchanged, whether that result is zero or not. The existing scene and layer save round-trip tests then cover the real call sites.